The engine's timers run slow on a node that the emulation worker wakes more often than once a millisecond, for example when it gets many frames. Its address confirmations then come late and the master drops it from the network. The engine's time has to keep pace with the clock however often the worker passes.

Today passElapsedMs returns the whole milliseconds between `last` and `now` and then sets `last` to `now`. Whatever lies below a millisecond is dropped. If less than one millisecond has passed, it returns 0 and leaves `last` alone, so very short passes still add up. The loss shows between those cases. Passes 1.5 ms apart count 1 ms each, so the engine loses up to a millisecond per pass. A node woken by every frame on the link falls behind the real clock and confirms its address too late.

The fix is to move `last` forward by exactly the milliseconds returned, elapsed times kTicksPerMs, so the remainder carries into the next pass. This also covers the sub-millisecond case, because elapsed is 0 there and `last` stays put. When the clock goes back, the result stays 0 and `last` still becomes `now`. The clamp to 32 bits also stays.

One case needs a look: after a huge jump the return is clamped, but `last` still moves by the full elapsed amount. The header comment needs rewording. In the tests, the dropped-rest case becomes a carried-rest case. A new test runs many passes at steps of 1.5, one third and 1.75 ms and checks that the total counted equals the whole milliseconds elapsed.